Printing HTML to PDF sometimes reports failure even though the PDF was written correctly. This happens when the target is on a FAT drive, which stores file times in 2-second steps, or on a network share that stamps files with its own clock. In both cases a freshly written file can look older than the moment printing began.

Users then see a false error and may print again or lose trust in the export. The success check should depend on whether the file was actually written or replaced. It should still report failure when nothing usable was written, including when something that cannot be replaced, such as a folder, already sits at the target path.

Right now `PrintHelper::printHtmlToPdf` records `started` as the current UTC time minus one second. After `document.print(&printer)` it treats the job as failed if any of these holds: the printer is in the `Error` state, the file is missing, the file is empty, or its `lastModified()` in UTC is earlier than `started`. That last test compares a filesystem timestamp with our own clock. This is the cause of the false failures. FAT rounds modification times to 2 seconds, so a one-second margin is not enough. A network share uses the server's clock, which can be behind ours by any amount. In either case a file we just wrote can be dated before the call started.

I could make the margin bigger, but no fixed margin covers clock skew on a share, and a large margin weakens the check. What the check really needs to answer is whether the file at the path is still exactly what was there before. So I will take a `QFileInfo` snapshot before printing: whether the path exists, its size, and its `lastModified()`. Afterwards I will treat the result as unchanged only if the path existed before and both size and modification time still match. The existing conditions stay: printer error, missing file, and zero size. This compares the filesystem only with itself, so granularity and skew no longer matter. I will put a comment next to the snapshot explaining why we do not compare against our own clock, so nobody brings that check back.

One edge case is a directory standing at the target path. It exists before and after and cannot be overwritten. Its size and time stay the same, so it counts as unchanged and the call fails. That is the result we want, because an existing directory must not be taken for the written file. The missing-parent-folder case still fails, because no file appears at the path.

In the tests, I will turn the unwritable-path test into a data-driven one with two rows: a path whose folder does not exist, and a path where the test creates a folder first. Both rows must return false and produce the existing warnings. The test should then check that the path exists, and is a directory, exactly when a folder was placed there. I also need a test for replacing an old file. It writes a small file, sets its modification time far in the past, and then prints to that path passed as a file URL. It should check that the call succeeds, the PDF has one page, and the new text ("Иванова") is in it. This pins down that overwriting an existing file counts as a real write. I will also drop the stray blank lines at the top of the anonymous namespace.